The binned drawing of large tables recounts far too much. Bins are keyed on each dimension's display revision and on the ordered pair of dimensions. So flipping an axis makes both of its regions read every record again. Moving an axis next to one it stood beside before, now on the other side, does the same. These are cheap, frequent interactions, and on large tables they stall the view. A flip, a swap back, or a pair shown the other way round should reuse the bins already held. Only a real change of range or scale, or a truly new pair, should read the records.

Today every held entry stores the display revisions of its dimensions. `revisionOf` reads `displayRevision` off the plot. Pairs sit in `pairs_` under an ordered `std::pair<int,int>` of left and right dimension. A flip bumps the display revision, so the flipped axis's regions no longer match and are counted from the records again. A pair shown as (d1, d0) misses the entry held for (d0, d1). Coordinates are also keyed on the revision, so they are recomputed on a flip even though only the direction changed. `rebuilds()` counts all of this as one number, so nothing tells a reorientation apart from a record pass.

The fix is to key on what the counts depend on, which is the dimension's placement on an upright axis. Each entry and each cached coordinate set stores a `Placement` with `flipped` cleared, and the coordinates also remember the values pointer they came from. A pair is counted once with the lower dimension first and both axes upright. The region then reads it through a `BinOrientation` (transposed, flipLeft, flipRight). `RegionBins::orient` re-sums the line sums from the kept places and counts without touching records. For cells, the four-value key stays ordered. They count upright values, and `PreparedBins` carries a `flippedCellValues` bitmask. The composer then passes the geometry through `uprightPieces`, which rewrites each affine term c + g·v as (c + g) − g·v for flipped values. I could also have mirrored the cell counts themselves, but rewriting the drawing geometry is cheaper and keeps the counts shared.

One edge case is a frame that shows the same pair twice in different orientations. One oriented entry would then thrash between the two. So the pair key becomes the lower dimension, the higher dimension, and a copy index, with at most eight copies (two orders by four flips). Each entry remembers which frame asked for it (`orientedIn`) and in which orientation, so a second request in the same frame takes another copy. The marking loop at the start of `prepare` has to touch every copy, and eviction must not drop a copy that is in use this frame. The `CellBins` revisions array is dropped, and its comment now says "upright". I also add `recordPasses()` beside `rebuilds()`, counting only the counts and placements that read records.

The test should step through a sequence and check `recordPasses` after each step. Repeating the same state or flipping an axis and flipping it back should cost zero passes. Moving d0 past d1 should cost one pass, and moving it back should cost zero. Putting d3 in front and flipping it should cost one pass. Setting an axis to log should cost its two regions. After every step the binned image must stay within a small mean difference of the full-records image, since bins read the wrong way round differ clearly.